On the contact-lens record tab, staff type each eye's lens article, lot and box data by hand from the box label, and a prescription's graduation has to be retyped too. That is slow and error-prone. What is wanted is the ability to scan with a barcode reader. A scan in an eye's article field of a lens box's GS1 code should fill that eye's article, lot and box expiry date, and if it cannot, say why and change nothing. A scan of a prescription's QR code should fill the graduation. The box expiry should also be kept and shown for each eye.

Right now the tab has, for each eye, an article, amount, lot, units, type and a guarantee date, held in the TOjo struct. Nothing records the box's own expiry, and the article edit takes only typed input. So I am adding a second date per eye, caja, next to garantia. It gets its own row in Crear_Controles and joins the tab order and the lens-change wiring. It is cleared in Limpiar and Quitar_Articulo and loaded from the line's CADUCIDAD_CAJA in Mostrar_Lentes. The storage and saving side also needs checking so that the value persists.

For scanning, I am attaching a TLectorCuna to each eye's article edit. Its Leido signal goes through reglas_.Guardia into a single Leer_Codigo(ojo, codigo). That function first checks receta_qr::Es_Receta. A prescription then goes to Poner_Graduacion, which fills both eyes, because a prescription covers both. Anything else goes to the GS1 parser together with the working date. A rejected code produces a warning and leaves the fields untouched, so a half-filled eye never happens. I chose one entry point over two separate edits because the user should not have to pick a field first. An "Escanear" action on the edit arms the reader explicitly, and Esc cancels with a notice. Both Escanear and Leer_Codigo do nothing in read-only mode.

Some scanners send a substitute character instead of ASCII 29 for the group separator, so separadorLector_ is read from the Lector/Separador setting; when it is empty it stays null and means real ASCII 29. Printing also needs the box data again: Datos_Caja builds the GS1 string for each lens line's barcode. Tests should cover a valid GS1 fill, a rejected code leaving all fields as they were, a configured separator, QR prescription filling, and box dates being cleared when the tab resets.